When an import run finishes but some rows failed, the user still gets "The data import process has completed successfully." That is misleading, because the run went through but did not succeed for every row. The final message, both in the shown message and on the progress dialog's result line, should say how many rows failed, with "error" or "errors" matching the count. Clean runs should keep the plain success text.

In RunGuarded, after ImportData, the message is either kCanceledMessage or kCompletedMessage. A run that is not cancelled always reports success, even when the statistic counts row errors. The result is still irExecuted, which is fine because the run did execute. Only the text to the user lies. I'll build the completed text from fStatistic->TotalErrors(). With zero errors it stays kCompletedMessage, otherwise "completed with N error(s)". I'd rather not add a new result state, because callers probably branch on irExecuted and irCanceled, and a failed row is not a failed run. Since the ternary now mixes a const char* with an AnsiString, the cancelled side needs wrapping in AnsiString. The message presumably feeds both soShowMessage and the animated status dialog's result line, so one change should cover both, though that path is worth checking.

The test should pin down the plural form with three failing rows, giving "3 errors". It should pin down the singular after fixing two rows, giving "1 error", while the result string still reads executed. It should also check the progress dialog's result line, including the counts and the OK button.